The test helper that makes a folder unwritable falls back, when it cannot mount, to capping the process's file size and ignoring the SIGXFSZ signal. It does this by hand with getrlimit, setrlimit and std::signal. The fallback needs to live in one reusable place that other tests can share, and the previous limit and signal handler must still come back on teardown.

Today the UnwritableFolder constructor, on the non-mounting path, reads RLIMIT_FSIZE into previousLimit_. It sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and it lowers the soft limit to SmallestFile while keeping rlim_max. It records in sizeLimited_ whether setrlimit succeeded. The destructor then puts the limit and the old handler back only if that flag is set. That is three members and paired code in two places, which is awkward to reuse. I'm moving it into a FileSizeLimit RAII type held as std::optional<FileSizeLimit> sizeLimit_, emplaced with SmallestFile. The optional stays empty on the mounting and unavailable paths, and it is released when the object is destroyed. The header then includes filesizelimit.h and <optional> instead of csignal and sys/resource.h.

The new type has to keep the same guarantee. It should restore the old limit and signal only when setting the limit worked, and it should keep rlim_max unchanged. Tests should check that a write past the cap fails without a signal, and that after destruction both the limit and the SIGXFSZ handler are back.